When a port is still held for a moment after a device write (as ser2net does while it closes the line), the reconnect scan fails silently. Reconnection should wait for a port that is only briefly busy. A port that stays busy should leave the window Closed, with the port's own error shown.

Right now a driver port only reports whether the open worked. When the open fails, the main window either drops to Closed or disconnects. It cannot tell a port that is in use or access-denied from one that does not exist, and it has no message to show. The fix starts in DriverPort. I want a small value that holds the line error code and the message of the last failed open. Zero code with empty text means the open succeeded or none was tried. It should also answer whether the port is busy. I derive it from the exception. An EComPort gives its Windows error and message. Any other exception gets -1 and its what() text. I keep it as a plain value and not a richer error type, because the snapshot only copies a code and a string.

Both Brio families need to copy this into TDeviceSnapshot, in new OpenError and OpenErrorText fields. The driver needs a LastOpenFailure accessor. That part lives in other files and still needs a look. The form then retries only on AccessDenied, and only until a deadline. It falls back to a generic CE_OpenFailed text when the message is empty. Tests should cover two cases. A port that is busy for a short time reconnects with no message. A port that stays busy past the time-out ends Closed, and the status bar and message both carry the port's text.